When no spooler destination exists at all, printing a label file to the "GENERIC" port, or sending raw text to "Generic", should not raise a port error or produce a user-facing message. The raw writer silently drops the data and the job counts as sent. This behavior needs a regression test so it stays unlike the error that named ports such as "TSPRN" give.

The neighbouring test, NoCurrentPrinter, pins that a named port like "TSPRN" with no printer throws an rtl::Exception whose message is erroPorta for that port. The generic port is meant to behave differently. With no destination, the raw writer probably discards the bytes without complaint, so ImprimirArquivoPorta should return false with an empty mensagens list. EnviarPortaImpressora should also not throw. Nothing pins this today, so a later change to the no-printer path could make "GENERIC" start failing like the named ports, and no test would catch it. I want a test that locks the contract down. I name "GENERIC" in upper case for the file path and "Generic" in mixed case for the direct send, so the test also covers the port name being matched regardless of case.

The test only holds on a machine with no spooler destinations and no default. On a developer box with real printers, the data would really go out and the outcome would differ. So I check print::destinations() and print::defaultDestination() first and skip with GTEST_SKIP when either is non-empty. That means the test file needs the spooler header. The label file is written into a QTemporaryDir using gravarArquivo, with a minimal ZPL payload.